A MirelPipeServer's waitForClient blocks until a client arrives or the server is closed or shut down, so a caller has no way to give up after a while. Callers need an optional per-server bound on each wait: when no client connects in time, the wait fails with a clear time-out error (code 110, ETIMEDOUT), and the server stays open for the next wait.

Today the pipe server's waitForClient ends only when a client connects, when close or shutDown signals the gate, or when something fails. The listening strategy class already supplies the messages for those endings, but none covers a time-out. The wait machinery is ServerGate, which is shared with MirelServerSocket. So the bound belongs in the gate, which holds the setting and returns TIMED_OUT from its wait. It does not belong in each server's own loop. The gate then asks the strategy for its text through a static timedOut(), and the pipe server names itself there the same way the socket does.

The public setWaitTimeout and getWaitTimeout only forward to m_pGate. The gate clamps negative values to 0, and 0 means no bound. A wait that is already running keeps the bound it read when it started. Tests should check three things. A set time-out produces the exact message with code 110. A later wait still accepts a client. close still gives an empty pointer.